The drawing-object calls in the platform layer (deleting pens, brushes, fonts and bitmaps, selecting pens and fonts, drawing text) use names that probably collide with Windows header macros. The code should build cleanly next to those headers without changing how drawing behaves.

In the graph dialog code, DeletePens walks the eight curvePen slots, frees each non-null pen through DeletePen, and resets the slot to nullptr. CloseGraph does the same for labelFont through DeleteFont before ending the dialog. Those names, like SelectPen, SelectFont, DeleteBrush, DeleteBitmap and DrawText, match macros that the Windows headers probably define. Including them can quietly rewrite our calls. I could scatter #undef lines or depend on include order, but that is fragile. Renaming our own API (DestroyPen, DestroyFont, DestroyBrush, DestroyBitmap, UsePen, UseFont, DrawTextAt) removes the clash at its source. The file-local helper DeletePens is not part of that API, so it keeps its name.

Behaviour must stay the same. The null checks, the nullptr resets and the EndDialog(dialog, 1) call are untouched. The same rename has to reach the platform header, its Qt implementation and the tests, and any other callers, such as the graph painting code, still need a look. The existing draw tests, switched to the new names, should keep passing: polyline, clipping, bitmap copy, and text at each alignment.